In the tree pane, the character count, the text-area insert, save and save-as-template commands are always greyed out, even though they belong to the text pane beside it. Double-clicking an item also does too little. With the automatic double-click setting, a leaf does nothing. With any other setting, double-click does nothing at all. I want those four commands to work from the tree pane as they do from the text pane. Double-click should honour the setting. In automatic mode, a leaf should open its link, or its dialog if it has no link, so the outline is quicker to work with.

Today kNotBuiltCommands lists six commands the tree pane has no handler for, and their update handlers disable them. Four of them, ID_VIEW_COUNT_CHARS, ID_FILE_TEXTAREA_INSERT, ID_FILE_TEXTAREA_SAVE and ID_FILE_TEXTAREA_SAVE_TEMPLATE, act on the text area. The event table already routes commands like ID_VIEW_TEXT_WINDOW, ID_EDIT_COPY_ALL_TEXT and ID_EDIT_WEB_SEARCH through OnPassToText. The natural fix is to send these four the same way and leave only ID_TREE_ADD_URL and ID_WORK_TEST in the disabled list. Writing tree-side copies of text-pane features would duplicate logic that already lives in the text pane. I still need to check that OnPassToText's update path enables these ids correctly once they leave the not-built list.

OnDblClk returns early whenever m_nDblClk is not 0, and even in the automatic case it ignores items without children. So two of the setting's choices are dead, and a leaf never responds. I map the setting onto existing commands: 1 means ID_TREE_MODIFY, and any other non-zero value means ID_VIEW_OPEN_LINK. In automatic mode a parent keeps its fold or unfold behaviour through HideSubtree and ShowSubtree(1). A leaf opens its link if GetLink is non-empty and otherwise falls back to ID_TREE_MODIFY.

Rather than call the handlers directly, I build a wxCommandEvent of type wxEVT_MENU, set this as its event object, and pass it to GetEventHandler()->ProcessEvent. The command then goes through the same routing and handlers as the menu, wherever those live. That matters most for open-link, whose handler may sit outside this view.

Edge cases: item < 0 must still return before the tree is touched. With a non-zero setting, a parent no longer folds on double-click but runs the chosen command, which is what that setting asks for. In automatic mode, a leaf with an empty link must open the dialog and not try an empty link. Tests should pin the three setting cases for both a parent and a leaf, including the leaf with no link in automatic mode. They should also check that the four text commands are enabled in the tree pane and reach the text pane, while the two remaining ids stay disabled.